The listing writers in the cross-section code each carry their own way of emitting empty lines and blank lines. Some have private copies and some borrow the axis-symmetric printout's helpers, which are tied to that one module. Pi-based constants are also scattered: the TORVEX3 result printer takes 2π from the cross-section kernel math header, and the bending routine hard-codes its own single-precision π/2 and π/4. I want one shared home for the line helpers and one for the π constants, used by every writer. The listing output and all computed values must stay exactly as they are now.

The TORVEX3 result routine writes its listing with AXSY_EMPTY_LINES and AXSY_BLANK_LINE. These are defined in the axis-symmetric printout module. AXSY_EMPTY_LINES writes n records with format "(A)" and an empty string. AXSY_BLANK_LINE does a list-directed write of a single blank. The Torvex2 writer wraps the same pair in local empty_lines and blank_line shims. The bending routine has its own private copies with the same bodies. The logic lives in three places under two naming schemes. A non-axis-symmetric routine that wants an empty line either reaches into the AXSY module or copies the code again.

The plan is to move both helpers into a shared frame-level listing header as EMPTY_LINES and BLANK_LINE, with the same bodies, and delete every old definition and shim. In this file, that means swapping every AXSY_EMPTY_LINES and AXSY_BLANK_LINE call for the shared names and including the frame listing header. That covers the contact-ring block, the main heading, the loads and displacements tables, and the boundary reactions. The call counts stay as they are: one, two or three empty lines at the same spots. The record style matters. An empty "(A)" record and a list-directed " " record are not the same bytes in the listing, so the two helpers have to stay separate. I must not fold them into one. The main-results banner and the pressure tables stay in the AXSY module, because they are real AXSY content. They just call the shared helpers now.

The π side works the same way. This file's only use of the kernel math header is kernel::TWO_PI, in the bar-chart pressure, which divides FCONT(k) by 2π·ro. I will switch that to a constant from a new numerics header and drop the kernel math include. The bending routine has FULL_SLIP as the float value of π/2 and QUARTER_PI as float π/4. Those become named constants in the same numerics header, and the local static_assert shrinks to cover only CLOSE_UP_END. Keeping the float-rounded forms under explicit names makes the precision visible instead of hiding it in a cast.

The risky edge is numeric equality. The constant I pick for this file is the single-precision 2π, TWO_PI_R4. I still need to look at how kernel::TWO_PI is defined. If it is a full double 2π, the plotted pressures shift in the last bits and the plot files change. In that case I should either use a double constant or confirm the float form was always meant. The moved π/2 and π/4 must also keep the exact double values the bending routine used before, or its close-up end point and cylinder EI values drift.

Other things to handle: the axis-symmetric header has to stop declaring AXSY_EMPTY_LINES and AXSY_BLANK_LINE. I need to grep for any remaining callers outside these files before deleting them. Any other user of kernel::TWO_PI or the kernel math header still needs a look, to decide whether the header keeps that constant or everything moves to the numerics one. The numerics header should carry static_asserts that pin each float-rounded value. That way a later edit cannot quietly change them.

For tests, the listing from a TORVEX3 run with contact layers, cylinders and boundary conditions should match the current output byte for byte. That covers the count and type of empty lines around each section. The bar-chart pressure values for helix and cylinder layers should equal the current ones exactly. The bending analysis EI and close-up curvature should be unchanged too, along with the Torvex2 test printout.